In the category editor, renaming, moving or deleting a category that holds thousands of cases takes seconds. For that whole time the window freezes: it stops painting and its timers stop firing, so the application looks hung even though it is only busy. The batch should run while the window keeps responding, with the busy cursor and the disabled button still shown. It should still end with the same completion message and the same stored result. We also want a test that fails if the freeze comes back.

Today `busy` disables the button, sets the wait cursor and then calls `run()` directly on the GUI thread. A category with thousands of rows blocks the event loop until every row is written. No paint event and no timer is serviced until it returns. I plan to keep `busy`'s shape and move only the call into `RunOffGuiThread`, so the event loop keeps turning while the work goes on. Sprinkling `processEvents` inside the batch loops would also keep the window alive, but that lets arbitrary input re-enter mid-batch and spreads the fix across every batch. One wrapper covers rename, move and delete at once.

The danger with a worker thread is something else touching the store concurrently. I need to confirm that `RunOffGuiThread` holds back user input while it waits, and that the main window, behind the modal editor, refuses to close during the run. I will write that contract in the comment on `busy`. The store connection also has to be usable from the worker thread, which still needs a look. The closure writes into `failed` by reference, and `busy` only reads it after the call returns.

The test stores 4000 cases split between 出行 and 疾病. It starts a 2 ms `QTimer` that counts ticks, then in the editor does a rename, a move and a delete in turn. Each step answers Yes and types the step's text: the new name, or nothing for the delete. The test requires at least two ticks during each click and checks that the last message is the step name plus 完成！. Afterwards both the first and the last case should read "-".